Renaming steps that use what a file says about itself, such as a photo's date taken, have nothing to work with in the preview today. The preview builds new names only from the names and the operation stack. It never asks for file info, never shows a row as still being read, and never redraws when the answers come in. What we want is a preview that reads the info those steps need, shows a waiting message for rows not yet read, fills in each value as it arrives, and stays quick on large lists, so people can trust the names before they rename.

Right now `Preview::update` gets the listed folders and then tries `m_cache.update(m_files, operations, folders)` when the list fits within `m_tuning.cacheRows`. If that fails it goes to `fromScratch`, which builds a `NameTransformer` per range and `ChangedNames` from the pieces. Nothing in that path knows about file info. A file-info step would need, for each row, a piece of text plus maybe a problem, and those depend on data that arrives asynchronously. So the preview needs to hold a `FileInfoScheduler` and a per-step table of formatted pieces. Both the cache path and the scratch path have to consume them.

I'll add a private `updateFileInfo` that runs before the cache is used. It first takes the rows that arrived since last time from the scheduler. It then checks `FileInfoStep::readsFileInfo(operations)`. If no step reads info, it clears the pieces. Otherwise it asks the scheduler for the depth the steps need and updates `m_infoPieces` with the arrived rows. Formatting every row again on each answer would be wasteful, so the pieces object keeps steps whose position, field, date format and missing-value choice are unchanged, and reformats only the fresh rows.

The awkward part is whether the cache is still valid. I'll have `updateFileInfo` return false when what the cache kept no longer holds, and then clear `m_cache` before the cache update. It follows the pieces' own return: `clear()` reports whether anything was flagged, and `update` reports a change the cache can't absorb. Edge cases to watch:
- When the stack stops reading info, stale pieces must not linger.
- When the rows version changes, positions are rebuilt and no arrived rows count as fresh.

The cache update then takes `m_infoPieces` too. In `fromScratch`, `ChangedNames` gets the pieces' flags, and each range's transformer gets `applyTo`. `clear()` must also reset the scheduler and the pieces. The header needs the members, accessors for the engine, and `readsFileInfo()`. The engine drives repaints on arrival, probably through a throttled timer.

Tests should pin down a few things:
- A row shows the reading message until its info arrives.
- An arrival updates only that row's piece, both through the cache and from scratch.
- Editing a step's date format reformats every row.
- Removing the last file-info step drops its pieces and invalidates the cache.